The date picker dialog still pulls its clock and text catalogue helpers from the app layer. Those general-purpose services now belong in a lower-level base layer, so the UI does not depend on the application layer for basics like today's date and translated strings. The dialog should keep working as before.

TSelectDate uses two app-layer helpers. monthLanguage reads the month language through app::GetText with the "SelectDate"/"String1" key and a "laFrench" default, and the constructor falls back to app::clock::today() when the start date passed in is invalid. The clock and text catalogue are generic services with no application logic. Other files are moving the same kind of helpers to base (AppError, Globals, Settings, UserDialogs), so this dialog should follow. That way this dialog gets these helpers from base, not from app.

The change here is only a rename. I point the includes at base/Clock.h and base/TextCatalogue.h and switch the two call sites to base::GetText and base::clock::today. Section, key and default strings stay as they are, so the language lookup and the invalid-date fallback behave the same. A test should check that an invalid start date selects today, and that a missing catalogue entry still gives French month names.